The mortgage calculator (HYPOBANK) and the instalment credit calculator (KREDBANK) show only the nominal-based effective rate. The legally required annual percentage rate (effektiver Jahreszins under PAngV) is not computed, shown or stored. Users comparing offers need that figure next to the effective rate, and it must survive saving and reloading a bank's data. Where no rate is defined, for example before a plan exists, the field must be empty, never 0, because a 0 reads as a real rate. Existing bank files must keep working, be brought up to date, and lose nothing, including their three-decimal values.

The catalogue in this file describes HYPOBANK and KREDBANK, and both layouts end with EFFZINS N 7,3. Neither has a place for the annual percentage rate, so any value the calculation produces would be dropped on save. I am adding JAHRESZINS N 7,3 after EFFZINS in both layouts. For KREDBANK that adds 7 bytes to the record, taking newheadlen from 181 to 188, which also changes the field count. Both tables use CreateMigrate handling. The layout test compares field count and record length, so a file written without the new field fails it and gets migrated the same way the older two-decimal KREDBANK files already are. I note this beside the existing layout comments so the next person knows why old files move. A separate version flag would be the other route, but the layout test already does this job.

The migration has to preserve values to the last decimal. A file that already has ZINSSATZ 10,3 and KREDITPR 12,3 but lacks JAHRESZINS should keep 5.125 and 1.375 as they are. The new field must come out blank. A stored 0 would load as a rate of 0 %, so NJAHRESZINS should be empty after loading, and the loading code probably needs to treat a blank field as "no value"; I still need to check that. Deleted records, record count and the seek by bank name also need checking after migration.

Both dialogs open catalogue tables through their own near-identical helpers. The hypo dialog has open_table and the Ratenkredit dialog has open_catalogue_table, and they differ only in the alias. I am moving one open_catalogue_table(table, dir, name, alias) into this file next to catalogue_layout. It creates the table if missing through dbf::open_or_create and uses the table name as the alias when none is given. I would rather have one helper than touch two copies. The dialogs each gain an "eff. Jahreszins (PAngV)" result row, with the form a little taller, and the hypo dialog's reset sets the value to an empty optional.

The tests should pin down that the KREDBANK layout has 17 fields, with JAHRESZINS at index 16, and a newheadlen of 188. They should check that the layout without the new field measures 181 and fails layout_matches against the current one, and that the older two-decimal layout still fails too. They should also check that migrating a file without the annual rate keeps every decimal and every record, leaves JAHRESZINS blank, and makes kredbank_load_results return no NJAHRESZINS. HYPOBANK deserves the same checks.